Several source files, this test file among them, do not follow the project's formatting style: includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped even though they fit on one line. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file, `#include <QPaintEvent>` sits after `<QWindow>` instead of in sorted order. The `QObject::connect` call on `gui::UpDownControl::valueChanged` in `GraphScaleArrowsStepByFiveWithinTheBounds` is wrapped onto two lines although it fits on one. The structured-binding `for` header in `AngleLabelsGrowWithTheirCaption` is too long for the line. The other files have the same kind of drift: long `connect` and `getSaveFileName` calls, the grid `push_back`, the command-line option builders and one-line function bodies that exceed the limit. The simplest fix is to run the formatter over every affected file, not to edit the lines by hand. That keeps the result the same as what the formatter will produce next time, so the drift does not come back.

Every edit has to be whitespace, line-breaking or include ordering only. The one thing to check closely is the split of the `output` option's description into two adjacent string literals. The compiler joins adjacent literals, so the help text stays exactly the same, but I should read it to make sure no space is lost at the break. Moving the `QPaintEvent` include cannot affect the build, because these Qt headers stand alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check again should report nothing, which confirms the tree is clean.